The peak-memory and ratio tables are printed straight to stdout while the benchmarks run. This means the caller cannot choose where or when they appear, or collect them as a summary. The results should come back as text the caller can place, and a missed goal should still be marked with "!".

Today printPeakMemoryTable writes a header and one line per memory goal whose whole-process benchmarks ran straight to stdout with printf, and each missed goal gets a trailing " !". runBenchmarksAndReportRatios does the same for timing ratios and also returns a count of misses. Because both print inline, the caller cannot gather the tables, reorder them or send them somewhere else. I'll make each table return strings: a header function plus a vector of rows. Each row is formatted with snprintf into a fixed buffer, in the same column layout and without the newline. Callers can then count misses by checking whether a row ends in "!", so no separate counter is needed.

The buffers have to hold the widest row, and the 58-character label column is the risk, because a long label could push the goal column, with its "!", past the end of the buffer and get it cut off. The caller in main probably needs rework, so I still need to look at it. A test should check that a missed goal's row ends in "!", and that a met goal's row does not.